The emulation's thread and handle behaviour drifts from the device in a few ways tests can observe. A thread whose exit code happens to be STILL_ACTIVE has that code overwritten later. GetCurrentThread returns a value the device never returns, GetCurrentProcess is missing, and only some calls accept the current-thread pseudo-handle. Injected failures are consumed even by calls that fail on bad arguments, and they leave nothing in the trace. The emulation should match the device here so tests of exit codes, pseudo-handles and fault injection can be trusted.

Today a ThreadObject's exitCode doubles as its "not set yet" marker. FinishThread, EndCurrentThread and ThreadEntry all write the code only while it still equals STILL_ACTIVE. If the first code a thread is given is STILL_ACTIVE itself, whether it comes from termination, ExitThread or the start routine's return value, the next writer overwrites it. I want the first code given to stand whatever its value. So I'll give ThreadObject a separate exitCodeSet_ flag and a SetExitCode method that ignores every call after the first, and have all three writers go through it. A test should end a thread with STILL_ACTIVE and then check that the code it reads back is still STILL_ACTIVE after the thread finishes.

The current-thread pseudo-handle is defined twice, as -2, once in the threads module and once in the handle module. It is special-cased separately in ThreadFromHandle, WaitForHandles and CloseHandle, and WaitForHandles actually turns it into an invalid handle. I'd rather declare the device's values once in the header, 0x41 for the thread and 0x42 for the process. LookupHandle then resolves both wherever any handle is taken, and the separate special cases fall away. To resolve the thread I need the caller's object without adopting the thread under the kernel lock, since CurrentThread() must be called without it. So I'll expose CurrentThreadObject(), which returns t_self or null. Before adoption the pseudo-handle therefore looks up as null, and callers should probably call CurrentThread() first, as SetThreadPriority already does. The others still need a look. For the process, a ProcessObject that is never signalled gives the right wait behaviour, because the process cannot end while one of its own threads waits on it. CloseHandle must still return TRUE for both values without touching the table. Tests should pin the two values, the no-op close, and priority calls through the thread pseudo-handle.

Fault injection is currently a bare ShouldFail, and each call decides its own order. CreateThread checks its arguments first, but nothing enforces that across the calls. The platform validates arguments before anything else, so a pending fault should only be consumed by a call whose arguments are sound. Otherwise a test that queues one failure can see it swallowed by an unrelated bad call. I'll replace the public ShouldFail with CheckCall. It takes the call's own argument verdict and the error to fault with, consumes a pending fault only when the arguments pass, and records "fault" with the call's name in the trace. The registry calls answer their error directly, so CheckCall must leave the last error alone. BeginCall wraps it for the calls that report through SetLastError. ShouldFail stays as a private helper, and CreateThread collapses onto BeginCall.

Other calls that used ShouldFail will need the same conversion. The failure array can probably size itself from pndsim::kCallCount rather than a local count tied to the last enum member. Narrow leaves this header. Its callers will probably get it from the text codec header instead, so every place that includes only this header for it needs checking.

Tests should cover that a call with bad arguments returns its argument error and leaves the queued fault pending, that the next sound call then fails with the fault error, and that the trace gains one "fault" entry naming the call.